The keyspace memory-charge tests each rebuild the same formulas by hand. The empty-keyspace base and the per-key overhead are spelled out from component constants, and some suites use bare numbers like 152, 16 or 32. Every suite should express these charges through named shared quantities, so that one change to the cost model does not mean editing every test.

Each test suite (strings, lists, hashes, sorted sets, sets) defines kBase as CHARGE_KEYSPACE + CHARGE_BUCKET * INITIAL_BUCKETS. Each also adds CHARGE_BLOB + CHARGE_ENTRY, or the bare literal 152, to a key's length wherever it charges a key. The lists, hashes and sets tests go further and hardcode 152, 16 and 32 where the header already has CHARGE_LIST_SLOT, CHARGE_HASH_SLOT and CHARGE_BLOB. So the same meaning lives in many places, and a literal can silently drift from its constant. I'll add two header constants: CHARGE_KEY for the per-key overhead and CHARGE_FRESH_KEYSPACE for a new or just-flushed keyspace whose table never grew. I'll also replace the literals with the named charges.

In this strings file that means kBase and the list-conversion check, which becomes kBase + 1 + CHARGE_KEY. Tests should still pin exact totals, not ranges. Only the spelling of the expected values changes, not the values themselves, so each assertion keeps checking the same number.